When the program is installed where its own folder cannot be written, the port mapping file (ports.ini) is only ever looked for beside the program. A user cannot give a port its own device without write access to the install folder. A per-user ports.ini should be honoured first, falling back to the one beside the program. This matches how the configuration file is now found.

Right now PortDevice takes the program folder and hands it to MappedDevice. MappedDevice builds the ports.ini path itself and returns the first "COMn=<device>" line for the port. If it finds nothing, PortDevice falls back to the platform default. The configuration code is moving to a SettingsFolders value that carries a program folder and an optional user folder. QtSerialPort now holds one of those, so PortDevice should take it too. I'll have MappedDevice take a full path and let the caller choose the file. Then PortDevice tries the user's ports.ini first, but only when folders.User is non-empty, and uses the program's file if that gives nothing.

I'm not using a single ReadPath-style "whichever file exists" lookup, the way LoadConfiguration does. An empty result covers several cases: the file is missing or unreadable, or no line matches, or the line's device is blank. In every one of them the next file's line should still count. That is per-port merging, not replacing the whole file. Since the path string no longer needs QDir, the include can go, and QByteArrayList covers the split. The fuzzer needs to pass SettingsFolders{folder, {}}, and QtSerialPort passes the folders it holds. Tests should pin down four cases: a user entry overrides the program's, a port missing from the user file falls through, an empty user device falls through, and an empty User means only the program file is read.